When an update has been installed but the restart cannot start the new AppImage, because exec rejects it with "Exec format error", the launcher keeps running while the file on disk is the new one that will not start. The next launch then fails. The old AppImage should go back in place as the very same file, with its mode and inode, and no stray files should be left beside it. The failure should still be reported as update_failed. The update should then be offered again from what was already downloaded, with no new request.

Today `install_update` calls `update::install_package` and gets back only a `std::expected<void, std::string>`. If `services.shell.restart()` then returns an error, the code turns that into `installed`'s error, puts the taken update back into `pendingUpdate`, and answers `update_failed`. Nothing restores the file. The earlier test covers a restart that fails with "Permission denied", but the recording shell never really execs anything, so the case where the new file is on disk and will not start has no test. The fix makes the install return an object that can put the old file back, and calls that object when restart returns. If putting the old file back also fails, its error is appended after "; ".

For the test I need a package that exec rejects, so `package_` in the `UpdateCommands` fixture can no longer be const. The test sets it to text with no "#!" and no ELF header. The recording shell gets a `restart_execs` switch that execs `APPIMAGE` the way the window shell does, and returns "restart failed: " plus the errno text when exec fails. This works in a test only because the file cannot start. A valid file would replace the test process.

The test stats the AppImage before installing. It runs the install twice to show that the retry from the pending update works. Each time it checks that the code is "update_failed" and the message is "restart failed: Exec format error". It also checks that the contents are "old launcher", that st_ino and st_mode are unchanged, and that the folder holds only "Corvane.AppImage", with no leftover staging folder. It checks that check_update still answers "0.3.0". At the end it checks that the shell recorded exactly two restarts and that the site saw no new requests.